When a settings store folder does not exist yet, it is made by name, one folder at a time. If another user's symbolic link stands on the way, and only becomes reachable once an earlier missing part exists (as in "missing/../link/reg"), folders get made through that link. Such a store should be refused with the usual message, and nothing should be made through the link.

Today MakeFolders goes through FoldersAbove(dir + "/") and calls mkdir on each full path, then chmod to undo the umask. Any check on the path runs before the folders are made. With "missing/../link/reg", the check probably stops at "missing" because it does not exist yet. Once "missing" has been made, "link" resolves through the other user's symlink, and "reg" probably ends up inside its target. The fix cannot be a second name-based check before mkdir, because a name can still be turned after it is checked. So I route MakeFolders through the trusted walk, MakeTrustedFolders. The walk makes each missing part with mkdirat in the folder it has reached and checks every link it meets. When the walk refuses a part, Refuse reports it using the unsafe path and the reason, so the message stays the same.

The test needs root to lchown the link to uid 65534, and it skips otherwise. It should pin down three things. SetDword returns kErrorAccessDenied. Stderr names the store as given and says that P("link") is a symbolic link of another user. The link's target stays empty.